When a sheet's end handler opens an alert box as a sheet on the same window and waits for its answer, while another sheet is already queued for that window, the wait can stand behind a sheet that never reaches the screen. The user then sees nothing to answer, and the program hangs. What is wanted: the queued sheet shows first, the box shows after it, the user answers both in that order, and the window ends with no sheet shown and takes mouse events again. This matters because saving-then-confirming flows rely on it.

The sheet layer keeps one shown sheet per window and queues the rest. A `TCocoaAlert` started with `BeginSheetModal` and then `WaitForSheetModal` inside another sheet's end handler probably lands in that queue behind the sheet that was already waiting. My guess at the hang is this: the queued sheet is meant to show once the handler returns, but the handler cannot return until the box is answered, and the box cannot show until the queued sheet is gone. The exact path still needs a look in the queueing and waiting code. Whatever the fix, the wait has to keep the queue moving, so the sheet ahead of the box reaches the screen while the nested wait runs.

I want a GUI test that sets up exactly this. One sheet's end handler opens and awaits a "Saved" box, and a second sheet is begun on the same window before the first ends. A repeating timer acts as the user. It ends the queued sheet with 5 once `IsSheetShown` reports it, and after that it ends the box with 1000. The expected record is "queued 5" then "box 1000", which pins down the order as well as the codes.

The test should not hang on a broken build. Inside the handler, a one-shot timer of 10 seconds adds a failure and removes the box through `RemoveSheet`. The test also checks the window's state afterwards: `ShownSheetOf` is null and the window no longer ignores mouse events. That catches a queue left stuck or input left blocked. The box pointer is cleared after the wait, so the user timer never touches a finished box.